The start-up benchmark no longer reflects how the program really starts. The program now shows its main window first and makes the six hidden windows only after that window has been painted, but the benchmark still builds all seven windows before showing anything. It therefore overstates time to first paint and says nothing about when the hidden windows exist. I want the benchmark to start the program the same way the program does. It should still report time to first paint and peak memory, and also report how long it takes until every window is made. It should fail clearly if the hidden windows never appear. I would also like a figure that holds up better on a shared, noisy machine.

Today the child in full mode calls CreateAppWindows, installs the FirstPaint filter on mainWindow, shows it and runs the event loop. On the first paint the filter writes "painted" and queues a quit. The parent reads one line and takes the elapsed time as toPaintMs. It then collects ru_maxrss through wait4. main() now calls InstallTranslations, CreateMainWindow, shows the window and calls CreateOtherWindowsAfterFirstPaint. So the benchmark counts six window constructions that the real program no longer does before its first paint. The child should follow main() exactly. That means installing translations too, because they are part of the real start-up cost.

The harder part is knowing when the deferred windows are made. CreateOtherWindowsAfterFirstPaint puts its own paint filter on mainWindow. That filter queues CreateOtherWindows with a zero-delay single shot. If my FirstPaint filter keeps quitting through a queued invokeMethod, the loop might stop before the other windows exist. I change it to a zero-delay QTimer::singleShot that prints "ready" and then quits. I install my watcher before calling CreateOtherWindowsAfterFirstPaint. My filter is installed earlier, so by Qt's event-filter order it probably runs after theirs, and their timer is queued first. Timers with equal zero timeouts should fire in the order they were started. Equal-timeout ordering is not an iron guarantee, though, so I don't rely on it blindly. After exec returns, the child checks that operatorDialog is non-null, because it is the last window CreateOtherWindows makes. If it is null, the child returns 1. The parent checks WIFEXITED and a zero WEXITSTATUS, and treats any other status as having no ready time.

On the parent side I factor the byte-by-byte read into a small lambda. It reads "painted" and then "ready" and stamps each against the same start. ChildRun gains toReadyMs. The error in StartUp now covers both failures. The minimal Qt child must also print "ready", since StartUp is shared. It goes through the same FirstPaint filter, so its ready time is just one extra loop turn. all_windows_ms is the mean of the ready times over the iterations. For the minimal program that is harmless. Manual iteration time stays time-to-paint, so the headline figure still means the same thing.

On noise: a shared machine swings both benchmarks independently, so comparing two separate means is unreliable. I add BM_StartUpRatio, which runs the minimal child and then the full child inside each iteration and reports the sum of program paint times over the sum of minimal ones. Load drift then hits both sides alike. For the existing two benchmarks I register a "min" statistic, using Least, for use with --benchmark_repetitions. The smallest sample is the one least disturbed by other load. Least returns 0 on an empty vector rather than dereferencing end.

I also considered keeping CreateAppWindows and just timing it. That would measure a start-up path nobody uses anymore. Another option is polling for operatorDialog in the child. The single-shot-after-paint approach instead reuses the mechanism already in place and costs nothing when there is nothing to wait for.

Tests in the app suite already pin the ordering: nothing beyond the main window at first paint, seven windows soon after, and operatorDialog last. For the benchmark itself, what matters is that a child which never makes the hidden windows exits non-zero and the run is skipped with the error. Both minimal and full modes must keep emitting two lines so the parent never blocks.